The request URL handling needs to cover an optional scheme and an explicit port. Malformed or unsupported forms must be refused before any traffic, and the limits must stay exact. These forms are a port of zero, a port above 65535, an empty port after the colon, and any scheme other than the supported ones. A port also has to count toward the length budget of a GET's Host line.

The refused-call suite already pins the length limits on plain host/path URLs. It covers a 260-character host part or path part, a GET target of 256 and a GET host of 248. Each case also carries a trailing number, 1 or 2, that seems to pick how or where the refusal shows up. I still need to check what that number means before I assign values to the new cases. Once a scheme prefix and a ":port" suffix are accepted, the parser has new ways to go wrong. The port text has to be numeric and within 1 to 65535, so 0 and 65536 are the bounds to test. An empty port after the colon is probably a parse error and not a range error, which is why it likely gets a different number. An unknown scheme such as ftp must be rejected and not treated as part of the host.

The subtle part is the GET Host line. The comment says it allows 247 characters. If the port is written into that line, a 243-character host plus ":8443" comes to 248 and must be refused. A test built on that exact boundary catches any code that measures only the bare host.